Several places in the code each decide on their own which bytes count as "control bytes" that must not appear raw in a one-line record or a file name. Their definitions drift apart. The field escaping for TIDs and addresses should use the same shared definition as the rest, so records stay one line and the rules agree.

Right now Escape casts each char to unsigned char and hex-escapes it when it is at or below space, is '%', or is 0x7f. It also escapes every byte when the whole text is "-", because "-" stands for the empty text. Printable has a near copy of this test, and other code now needs the same rule. So base::IsControlByte, meaning below 0x20 or DEL, becomes the single definition. Escape keeps its extra cases on top of it: space and '%' still have to be escaped, since space ends the field and '%' starts an escape. Space is now named on its own instead of being folded into "<= ' '". The output does not change, because bytes 0x00–0x20 plus 0x7f are exactly what IsControlByte plus space cover.

Bytes at 0x80 and above still pass through raw. That matters for code page 949 text. The cast now happens only inside snprintf, so a negative char still prints as two hex digits. I'll also tidy the comment.

A test should check that Escape maps space, '%', CR, LF, NUL and DEL to %XX, keeps high bytes as they are, and escapes a lone "-" to %2D.